When an ASE file is loaded, the document drops the top-level helper, camera and light objects, so their names, transforms and settings are lost to users of the library. The document should keep these nodes, each kind in file order, as it already does for geometry objects and groups.

Today the top-level table of TASEFile knows six keywords. Anything else, including *HELPEROBJECT, *CAMERAOBJECT and *LIGHTOBJECT, is passed over one token at a time. A side effect is that a *GEOMOBJECT nested inside such a block still acts at the top level, and the mend cases depend on that. If I read these nodes as ordinary appended children, that behaviour changes and an object left open before a camera is handled differently. So I read them aside: the child is read whole and then kept, and its tokens are still passed over at the top level the way they always were. I add three vectors to TASEFile, one per kind, so each keeps its own file order.

The header comment on LoadFromFile has to say these nodes are appended, not replaced. Absorb, used by the recovering read, must append the three lists too. Otherwise recovered nodes are lost. The tests should pin down that a geometry object inside a light is still seen at the top level, and that a camera after an unclosed object is kept. They should also check that the JSON comparison helpers ignore the new keys.